The next-event estimate of coherently scattered photons at the counters is very noisy when a counter lies close to the incoming photon's direction. The coherent angular density rises sharply toward zero scattering angle, so a direction drawn uniformly in the counter's cone gives a score whose variance grows without bound as the cone narrows. I want that score to keep its expected value but have bounded variance. Separately, every flight pays for shell chord work and draws random deviates even when it passes nowhere near a counter. That work should be skipped.

Today score_counter draws one direction v uniformly in solid angle over the cone of directions that meet the counter, or over the whole sphere from inside it. It then scores coherent and incoherent scattering as share × solid angle × density per steradian × attenuation along the path. For the coherent part the density per steradian goes like 1 / sin(theta/2) near theta = 0. When the cone holds the incoming direction, the uniform draw samples that peak badly: the second moment diverges logarithmically as the cone shrinks. Incoherent scattering has no forward peak of this kind, so I leave its uniform draw alone.

My fix is defensive mixture importance sampling for the coherent score only. With probability one half, I draw sin(theta/2) uniformly on [0, s_f] about the incoming direction, which gives a density per steradian of 1 / (8 pi s_f sin(theta/2)) and cancels the peak. Otherwise I draw uniformly in the cone as before, rescaling u1 to reuse the same deviates. The score divides by the mixture density. The uniform term, (1 − share) / solid angle, always counts, because a v that misses the counter scores zero anyway. The forward term is added only when sin(theta/2) < s_f. I take s_f from a momentum transfer of 1/A: kForwardMomentumTransfer divided by the densities' momentum_scale, probably E / 12.4, and capped at 1. Within that transfer the form factor of water and soft tissue holds most of the coherent scattering.

Keeping the uniform part is what makes this defensive. The weight is bounded by twice the uniform weight, so the wide-angle tail's weight is never more than twice what it is now. Sampling the full form-factor distribution exactly would cost an inversion per score and still needs the cone intersection. I use the mixture only where the peak's cone can overlap the counter's cone: from inside the counter, when s_f is 1, or when the dot product of the incoming direction and the counter's axis is at least cos(alpha + theta_f). Elsewhere every forward draw would miss, wasting half the samples, so the old uniform score stays. I precompute sin(theta_f/2), cos and sin of theta_f, and a basis about the incoming direction in interaction_point, once per point. I also split the path computation out into path_to_counter so both draws share it.

Edge cases. A forward draw with u1 = 0 gives sin(theta/2) = 0. The density is then infinite and the score is 0, which is harmless. For a forward v, I test whether it meets the counter by its angle to the axis, requiring cos_gamma > 0 and distance × sin_gamma ≤ R, before computing the path.

The second need is cost. ExpectedScorer::flight calls shell_collision for every counter of every flight and draws the point deviate unconditionally. It also recomputes the phantom exit and the counter chord separately for the in-counter probability. I split shell_collision into ray_near_counter, shell_crossing and shell_collision_point, and keep shell_collision as a thin composition. The scorer can then compute the phantom exit once, skip counters whose shell is missed, and draw deviates only when the crossing probability is positive. The in-counter probability gets an overload on the shared chords. A cheap ray_passes_near_axis test, with a small margin above rounding, drops flights that never come within the shell radius of the beam axis. The header and the cost note in the design comment need updating too. Drawing fewer deviates shifts the random stream, so results stay unbiased but are no longer bit-identical.

Tests should pin down several things. The mixture coherent score's mean must match the uniform estimator, or a quadrature, for a counter straddling the incoming direction, with visibly smaller variance as the counter radius shrinks. Shell_crossing plus shell_collision_point must reproduce the previous shell_collision probability and point for the same u. The chord-based in-counter probability must equal the point-based one. Ray_passes_near_axis must never reject a ray that meets a shell, including rays starting inside the radius and rays parallel to the axis.